Only windows that hand the builder the program's control factory themselves can make the program's own controls, such as the pop-up window. Other windows that know nothing of those controls, like message boxes and menus, cannot make them. Every window built from a layout should make the program's controls without each caller wiring in the factory. The GUI tests should set things up the same way the program does at start-up.

Today a LayoutBuilder has no factory until a caller calls setFactory, and HostWindow::loadLayout takes an optional factory. CPopUpWnd::build passes ui::createCustomControl explicitly, so it can make the custom controls. A window that passes nothing gets standard controls only and probably reports an unknown element. I'm making the factory process-wide. installControlFactory stores it, and every LayoutBuilder starts with it in its constructor. A factory given through setFactory still replaces it, and clearing it gives back the empty default. That way CPopUpWnd drops its argument and its include of custom_controls. Threading the factory through every window type would keep adding call sites.

The program has to install the factory once before its first window. The GUI test environment must do the same after loading the skin, or the custom controls would silently go missing in tests. A builder test should pin down three cases: the installed factory is used, an own factory takes precedence, and once the factory is cleared the element is diagnosed as unknown.